The fitting engine reports to its caller through a host interface built around GUI calls: dialog messages, window titles, idle waits and showing a fit. Non-GUI users such as the command line and tests have to stub out window operations they never use. Callers should instead supply something that receives fit events (messages, progress, a fitted model), so the engine no longer depends on windowing concepts.

Today run_command and its helper run_groups take a Host&, and they pass it down into prepare_run and the fitting driver. Host is a GUI-shaped interface with dlgmessage, setwindowtitle, show_fit and startidle. Every non-GUI implementer, including ConsoleHost and the quiet or silent test hosts, overrides setwindowtitle and startidle with nothing. The engine really only needs to report messages, report progress, and say that a model has been fitted. The engine-side signatures (fit_model, fit_model_fast, finish_fit, stderrpar) are moving to a FitObserver with message, progress(FitProgress) and model_fitted. This file therefore has to accept FitObserver& as well, or the calls it makes will not compile.

I am keeping the parameter name host in this file because the app's implementation is still what draws into the windows. I am only changing its type, and the header comment will now talk about model_fitted instead of show_fit. Some things still need a look: host.console_log() has to exist on FitObserver, which ConsoleHost's override suggests it does, and the GUI host class has to be moved onto the new interface. Tests should check that the observer's model_fitted fires for the group shown, and that messages still arrive in order.